Windows programs that run on our compatibility layer call the C runtime's 64-bit time functions, _time64, _gmtime64, _localtime64 and _mktime64, and none of them are provided today. We need them to behave like the Microsoft runtime. They should accept only times from the 1970 epoch through the end of the year 3000 and fail outside that range. Broken-down results should come from per-thread storage. _mktime64 must not touch the caller's struct when it fails. Local-time answers should follow the process zone exactly as the C library sees it, including whatever TZ is set to.

Today this file turns the POSIX clock into Windows FILETIME ticks and SYSTEMTIME fields. It does its own proleptic Gregorian arithmetic: isLeap, daysInMonth, the constexpr daysFromCivil, and civilFromDays, all private to the anonymous namespace. A static_assert checks daysFromCivil(1601, 1, 1) against kDaysFromEpochTo1601. The reader for GetTimeZoneInformation will need the same calendar math to turn rule days into dates. So I am moving these helpers into a shared internal header under winplat::detail rather than copying them. Here I bring daysFromCivil, civilFromDays and daysInMonth in with using-declarations and qualify isLeap where I call it. daysFromCivil has to stay constexpr in the header, or the static_assert stops compiling.

The CRT functions follow the Microsoft contract. Valid times run from 0 to 3000-12-31T23:59:59Z, which is 32535215999 seconds. One small predicate, taking the pointer, rejects null, negative and too-large inputs. The broken-down result lives in a thread_local struct tm, which matches the runtime's per-thread buffer and avoids sharing with the C library's static one. _time64 just widens ::time() and stores the value through the pointer when one is given.

For _gmtime64 I could call gmtime_r, but I am using the calendar code instead. The UTC split is cheap in closed form and is on the hot path of local-time queries. Once the range check has passed, the value is non-negative, so plain division and remainder give the day number and the seconds of the day without any floor correction. civilFromDays counts from 0000-03-01, so I add 719468 days to move from the Unix epoch to that origin. The weekday is (days + 4) % 7, because 1970-01-01 was a Thursday. The day of the year comes from a table of cumulative month lengths, plus one after February in leap years. tm_isdst is 0.

_localtime64 and _mktime64 go through the C library: localtime_r into the per-thread buffer, and mktime on a copy. Local time has to agree with what libc derives from TZ, zone files and /etc/localtime, and rewriting that logic would only add ways to disagree. In _mktime64 a null pointer returns -1. A result that is -1, negative, or past the last supported second also returns -1, and the caller's struct is left as it was. Only on success do I copy the normalized fields back. A real time of exactly -1 is already out of range, so treating -1 as failure loses nothing.

There are edge cases to keep in mind. localtime_r can return null itself, and that passes straight through. The conversion to time_t assumes a 64-bit time_t on the target, which probably holds but is worth confirming. tm_isdst of -1 on input is left for mktime to resolve.

Tests should pin _gmtime64 field by field against gmtime_r. That means 0, the last second before 3001, leap days, century years such as 2100, and a spread of random values. They should check that -1, the last second plus one, and a null pointer all give nullptr. _localtime64 should match localtime_r under several pinned TZ values, restoring the environment afterwards. For _mktime64, the tests should confirm normalization on success and an unchanged struct after an out-of-range or negative result.